The saved window settings keep the texture preview's display mode and backdrop as bare integers: 1 to 3 for the mode, 0 to 7 for the background list entry. Every caller has to remember what each number means, and nothing stops an out-of-range value from getting in. I want these two settings to carry named values in code. Settings.ini must keep storing the same numbers, so existing files load exactly as they do today.

Right now `WindowSettings` holds `displayMode` and `backdrop` as plain ints. `readWindowSettings` clamps them through a `within` helper: an out-of-range mode falls back to 1, and an out-of-range backdrop falls back to 1, which is White, not the default 0. The texture page and the Ctrl+A cycling then have to know that 1 means colours, 2 means alpha and 3 means mixed. I'll give each setting an enum whose values equal the stored numbers, add a checked conversion from a number that returns an optional, and add a `numberOf` for writing. This is better than keeping ints plus named constants, because the struct can then only be given a mode outside 1..3 through an explicit cast. Making the conversion optional lets the reader pick its own fallback.

I must keep the fallbacks exactly as they are. A missing key still reads as 0, so the mode becomes Colours and the backdrop Transparent; an out-of-range backdrop still becomes White. The cycling order also belongs here as a helper, so the page doesn't compute it. Code that used the ints probably needs updating, the texture page in particular. Tests should pin down the boundaries (0 and 4 for the mode, -1 and 8 for the backdrop), the write-then-read round trip of the numbers, and the cycle Mixed to Colours.